In the administration window, the book type list and the member type list do not reliably show their entries in full when the window opens. A type's code, its rate, the time it was added or its extra code can end up cut off at the column edge, so a librarian cannot read them without dragging column borders. When the window opens, each of those columns should be wide enough for every entry in it. Rates should also be right-aligned like other figures, while the added time stays left-aligned.

The type lists seem to size their columns without regard to what each row holds, probably by keeping fixed widths, so a long code or a full date and time gets elided. The lists window elsewhere in the project is already moving towards the same rule. There, design widths are kept only until the first fill, and afterwards columns must fit their texts, with figures right-aligned. The administration lists should follow suit. The actual sizing belongs in the administration window's fill code, which I still need to look at. This file gets the test that pins the behaviour down.

The test is data-driven over the two pages, the book types on page 0 and the member types on page 1, each found by its list name. It opens the window and waits until the window is exposed. It then switches to the page, waits until the list has rows, and settles events, because resizing after a fill may happen later than the fill itself. For every row it checks columns 0, 2, 3 and 4. Each must be at least as wide as the text's horizontal advance in the view's own font plus a margin on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one, which matches the padding the item delegate puts around text, so the check holds on any platform font and style. That needs the QStyle include. Column 1 is left out, probably because it is the free-text column that takes whatever space is left.

Each row's alignment is checked too. Column 2, the rate, must carry AlignRight, and column 3, the added time, must not. On failure the message names the text that is cut and the column's width. A screenshot per list is saved so the result can be judged by eye.